When posting a sales document fails with a store error, the failure should not close the screen and throw away what was typed. The writes are rolled back, so the error should be shown and the document kept for correcting. Errors that leave the store unusable, such as a lost connection, should still close the screen.

Today Trcvsales_frm::accept calls screen_->accept() directly. Any store::StoreError it raises probably goes up to the exception hook, which ends the screen. The typed document is lost even though the posting's writes are rolled back together and the books are unchanged. I want a wrapper in the error-reporting header, beside RunWithLockRetry and HandleException. It catches StoreError, shows it in the error form using the last entry's category, subcode and what(), then throws SilentAbort so the action ends quietly and the screen stays open.

Not every store error is recoverable. I add LeavesStoreUsable, which is false when any entry carries errc::kConnection. Those errors are rethrown to the hook so the screen still closes. The header comment also names an unopenable database as unusable, and whether that error reports kConnection still needs a look. I chose to wrap the call site rather than change the hook, because only postings are known to roll back as a whole. Tests should pin down three cases: a non-connection store error keeps the screen and shows its codes, a kConnection entry anywhere in the chain propagates, and non-store exceptions pass through untouched.